If copying the ads is killed partway through a picture, a hidden unfinished file stays in the ads folder. Removing the ads leaves that file behind, so the folder is never really cleared. Removing the ads should delete such leftovers too. Files that only resemble them must stay.

The remove command deletes entries whose names pass its picture test, and the existing rows show where that test draws the line. A write that never commits leaves a hidden file named as a dot, the target's name, a dot, a base-36 number of one to seven lowercase characters or digits, and ".part". A name like ".64tova01.jpg.k3x9q.part" does not pass the picture test, so it survives removal. The copy code now has a check for that temporary form and a helper that deletes leftovers whose target a predicate accepts. I will probably reuse it, with the picture test as the predicate, rather than matching on ".part" with a pattern of my own.

A simpler suffix match would be wrong. ".64tova01.jpg.part" has that form only for a target "64tova01", which the picture test would not accept, so it is not a leftover, and the copy tests already treat it as the user's own file. "64tova01.jpg.k3.part" is not hidden. The new data row has to pin down all three cases: the killed copy's file is removed and both look-alikes stay. I still need to check that the remove path lists hidden files at all, because a listing that skips hidden entries would never see the leftover.